The test helper that answers modal message boxes clicks OK the moment it sees a box. A bug where a quick run's progress dialog pops up over the result box after its show delay therefore can't be caught, because no box stays open long enough. Tests need a way to hold a message box open for a chosen time, as a user reading it would, before it is answered.

Today the answerer's timer polls QApplication::activeModalWidget(). For a visible QMessageBox with an OK button, it records the title, text and icon in `boxes`, runs `onBox` if set, and clicks OK at once. While a box is modal its event loop runs, and that is exactly when a stray QProgressDialog's show timer fires. Closing the box immediately hides the bug. The registration test wants the result and no-pairs boxes to stay open for seconds while another timer looks for a visible progress dialog.

I'll add a public `keepOpenMs`, defaulting to 0 so existing tests behave as before, plus a QPointer to the box last seen and a QElapsedTimer. When the poll sees a box that differs from the stored pointer, it stores it and restarts the timer. Until the elapsed time reaches `keepOpenMs`, it simply returns. The QPointer matters because a closed and deleted box must not match a new box created at the same address. Using a QPointer also avoids a dangling compare. A fresh box restarts the wait, so consecutive boxes each get the full time. The delay check comes before `onBox`, so that callback still sees the box open just before it is answered. The doc comment needs to say that the box stays open for `keepOpenMs` and that its event loop runs meanwhile. The test that uses this should assert that exactly one box was answered with the expected icon and that no progress dialog appeared during the wait.